The simulated device on the pseudo-terminal wakes its answering thread for almost every pair the sender writes inside a frame. That burns CPU and muddies any measurement of the download's own overhead. The thread also can't be told apart from the loader's threads in tools like top -H or by a benchmark reading per-thread CPU. The device should spend less CPU on mid-frame wake-ups and its thread should be identifiable by name, without delaying answers.

Today State::Run polls the master descriptor with a kPollMs timeout and reads what is there. It feeds the bytes to the SimulatedDevice under the lock and writes out any answers. Then it calls the observer for each event and loops straight back into poll. The sender paces the first frame pair by pair, so each read brings only a few bytes, and the thread wakes once per pair. My fix: after feeding, while still holding the lock, I ask the device whether it is mid-frame (an STX without its ETX yet). If so, I sleep about a millisecond after the answers and events are handled, so the rest of the frame collects in the pty and comes in one larger read. That needs InFrame on SimulatedDevice, passed through from FrameDecoder.

I nap only mid-frame and never before writing answers. That way an ETX answer still goes out at once and the idle path keeps its short poll, so Stop stays prompt. A fixed nap after every read would delay answers. Widening kPollMs would slow shutdown. A millisecond matches one byte at 9600 baud, so it hides nothing a real line would show. I also set the thread name to "pty-device" with pthread_setname_np, which fits the 15-character limit. That lets a benchmark find it under /proc/self/task by comm and read its utime and stime. A test should check that a frame split across writes still gets its answer and that Stop still returns quickly.